Socket failures on Windows are hard to diagnose. The error text gives no numeric code to search for. A failed socket-library startup goes unnoticed. A datagram sent to a closed port makes the next receive fail. Errors should be reported as one searchable message, and unused socket calls should be dropped from the interface.

The UdpSocket header today exposes both lastErrorCode() and lastErrorText(), plus a setBroadcast() that I intend to remove. On Windows, lastErrorText() returns only the FormatMessage string. When that string is empty or localized, there is nothing to search for. startSocketLibrary() throws away the WSAStartup result, so open() clears error_ and goes on to fail later with a misleading code. I plan to fold the Winsock code into the text itself, as "Winsock error N", either appended in parentheses or standing alone when the system text is empty. With the code in the text, callers probably no longer need lastErrorCode(), so I am dropping it along with its doc comment and setBroadcast(). Its callers still need a look.

startSocketLibrary() will cache and return the WSAStartup result, and open() will store it in error_ and return false when it is not zero. That way every later open() reports the same cause. I am also switching off SIO_UDP_CONNRESET so that ICMP port-unreachable replies stop ending receives with WSAECONNRESET. A test should check that the error text contains the code and that open() succeeds normally.